The randomized stress run drives the viewer and transmitter only by posting commands and scroll messages straight to their windows. Slider moves, thumb drags and menu picks never travel the toolkit's own widget path the way mouse and keyboard input does. Bugs that show up only on that path go untested. Exercise these actions through the real widgets too.

Today the harness picks bars and menu items from tables that hold only control ids and value ranges. scroll takes a window and a Bar but nothing that would find the on-screen scroll bar. Menu commands are bare ids. So every action probably goes straight to the window procedure, and the toolkit's widgets are never touched. To reach a widget I need to know where it is. I plan to record each bar's dialog-unit x and whether it is horizontal, and each menu item's visible text, and to find windows by the viewer and transmitter captions. Locating widgets by position and text, rather than by id, mirrors what a user actually reaches.

In the header I declare widgetScroll, which takes the run, caption, unitsX and horizontal flag, and widgetMenu, which takes caption and item text. Both return false when the widget is missing, so a caller can fall back or record it rather than crash. Every call site of scroll now has to pass the caption. A test should check that each table entry resolves to a real widget and that the frame-rate readout still matches after a widget-driven scroll.